The one-line help strings in the mode tables are out of date. The SSTV decoder can now choose Robot 72's colour equations: 601 studio range, which is the default and what Robot equipment sends, or 709 full range. The fax transmitter can now set the lengths of its start tone, phasing and stop tone. Neither shows in the short listing of modes. The summaries should mention these options, using the exact names `--ycc 601|709`, `--start-tone S`, `--phasing S` and `--stop-tone S`, so users learn they exist.

This file keeps the command tables kDecodeModes and kTransmitModes. Each entry pairs a mode name with a short description and its handler, and the description doubles as a synopsis of the options. The sstv decoder now accepts `--ycc`, which fails for any value other than 601 or 709. The fax transmitter now accepts `--start-tone`, `--phasing` and `--stop-tone`, given in seconds. Each tool's own usage text already lists these. The table strings still show the old options, so the top-level listing and the per-tool usage disagree.

The fix is only in the text. I copy the bracketed option forms from each tool's usage so the two read the same. For sstv I place `[--ycc 601|709]` after `--mode` and before `--out`. For fax I place the three timing options after `[--am]` and before `--picture`, using the `S` placeholder the fax usage uses. The transmit sstv entry stays as it is. Its summary names no colour option, and nothing I know of says it takes one. The lines get long, but the entries are single strings and nothing I know of wraps them. How the listing prints them, and whether any test matches these strings exactly, still needs a look. A check that the listing mentions `--ycc` and `--phasing` would keep the summaries from drifting again.